The tests that rotate bottom-track and navigation velocities set up their data sets one field per statement. Each test spends many lines assigning the east and north components, the ensemble count and the last-ensemble number. The setup runs longer than the assertions, and it hides which values the test is really about. The wanted outcome is a tidier setup: related assignments sit together, so a reader can take in a case at a glance. The tests should check the same things with the same values, and their behaviour should not change at all.

Right now AutomaticSourcesTakeEachEnsemblesDirectionOrMissing writes Sub_BT_Vel and Sub_Nav_Vel one element per line. Each ensemble gets a component at row 0 and a direction at row 5: 10 and 900 for the first bottom-track ensemble, k_bad and 0 for the second, then 5 and 1800 for navigation. TextPanelShowsNoValueForMissingBottomTrack does the same for Sub_Count, Last_Ens and the two bottom-track and navigation pairs. The other test files in this suite are being tidied the same way, so these tests should follow that style.

I'll pair the assignments that belong to one ensemble with the comma operator, one line per ensemble. That keeps the "90 degrees" comment next to its value. Where both cells get the same value, as with the two k_bad bottom-track cells, a chained assignment says so directly. I considered a small helper that takes an ensemble and a pair of values. I rejected it because it adds a name to learn for two tests, while the neighbouring files are settling on inline compound statements. The one point to check is the chain: Sub_BT_Vel returns a reference, so `a = b = k_bad` assigns both cells. The comma operator sequences left to right, so the order of writes is unchanged. The lone ds.Sub_Nav_Vel(0, 0) = k_bad stays on its own line, because it marks the missing case and is not part of a pair.

Nothing outside the test file needs to change. No new expectation is needed either. The existing Expect_Fields checks for long, cross and missing values, 300, -400, k_bad and -32000, must still hold exactly as before. So must the text panel's "no value" result. If any of them shifts, a pair was split or mistyped, and that is what the unchanged assertions are there to catch.